The checksum read path in the consumer client reads the slot's payload size, stored checksum, sim time and TLV count as plain fields while the producer may be rewriting that same slot. Those are unsynchronized concurrent accesses, which are undefined behaviour and get flagged by race detectors. Only the payload read is meant to race, with the checksum catching it. The metadata fields should be read in a well-defined way so the read path is clean under a race detector.

Today read_by_checksum loads frame_seq with acquire and checks it again with a relaxed load after fence_acquire. In between, payload_bytes, checksum, sim_time and tlv_count are read as ordinary non-atomic fields from a slot the producer can be overwriting. The checksum and seq re-check catch torn data at the logic level, but at the language level these are data races, and a sanitizer reports them. The fix is to read each of these through load_relaxed, the way frame_seq's re-check already is. Relaxed is enough because fence_acquire orders them before the final frame_seq load. An acquire on each would cost more and add no guarantee. sim_time is a floating value, so I'll read its raw bits through the atomic helper from sim_time_bits and turn them back with sim_time_of from region/sim_time.h.

That only holds if the producer writes these fields atomically too, with a matching release fence. The slot header's sim_time has to be stored as a bits field, so the producer and header definitions need a look. The payload itself stays a plain read: it is the one deliberate race, and I'll say so in a comment. A test should run producer and consumer at once under a race detector and expect reports only on the payload bytes, and it should check that sim_time survives the bits round trip exactly.